Opening a project is spelled out twice: once by the editor session and once by the project check command. Each reads the project file, builds the map tree and walks the non-tile tables in its own way, so the two can drift apart. The first map's path check also lives privately inside the session. Both paths should open a project through the same steps, and a half-opened project should never be left behind. The window-level tests should keep passing and should reach session internals through shared test setup.

Right now EditorSession::openProject clears MapList, calls readProjectFile, then calls CriaProjeto followed by LoadProject on the tree. It resolves the first map through a private firstMapPath that refuses any listed name that points into another folder. The check command repeats the CriaProjeto/LoadProject pair in two places, calls readProjectFile on its own, and lists the monster, item, magic and character tables by hand. I am moving those steps into shared opening functions in model/session/ProjectOpening: readProject, openTree, listedMapPath and otherTables. The session and the checker then cannot disagree about how a project opens. The try/catch in openProject becomes a small openOrClose wrapper. It closes the project on any failure, swallows any error from that close, and rethrows the original error.

In the Form1 window tests, the change is mostly fallout. One test clears the tile picture cache by going through ws->session().tiles(). I am switching that to a qmtest::tilesOf helper from a new SessionSetUp.h, so test files reach the tile cache through one shared place and not through the session accessor directly. Whether that accessor should shrink or go away is something I still need to look at across the other callers. The two long lines are only reflowed to the line width, and they keep the same behaviour.

For tests, the existing OpeningAProjectRunsEveryStep case already pins that every table ends up active under the project folder. StartingWithAProjectDoesNotReadTheWorkingFolder still has to show the damaged-picture placeholder after the cache is cleared through the helper. In the headless session tests, a new case covers the first edit of a new map: the edit marks the map modified, undoing it clears that, and saving writes the painted cell.